When the Remote filename dialog suggests a name longer than the chosen location allows, the name field silently cuts it to the limit. For Bootflash that limit is 16 characters. The user never sees the full name and never learns why it changed. The suggested name should appear whole, and pressing OK should refuse it with the location's length error. Typing should still be held to the limit.

Today `refresh()` sets the field's `setMaxLength` to `model_.name_limit()` before calling `setText` with the model's name. QLineEdit therefore truncates an over-long suggestion on display. `press_ok()` then pushes the field's text back into the model through `type_name`. So the model ends up validating the clipped name and reports nothing about length. I want the user to see the whole suggestion and get the "greater than Bootflash" error from OK.

In `refresh()` I will raise the max length to whichever is larger, the limit or the current name's size, so the whole name fits. On every `textEdited` I will reset the max length to the plain limit, so typing is held to it again. In `press_ok` I will call `type_name` only when the field's text differs from `model_.name()`. That still catches text set programmatically, such as a paste. It also avoids re-typing an unchanged over-long suggestion, which the model may trim or treat differently; that part still needs a look. The test should feed a file name over 16 characters, check the field shows it untruncated, and check that OK keeps the dialog open with the length error. A short name set afterwards should then download.